In the invoice entry dialog, pressing Tab does not follow the order a bookkeeper works in. Focus should go through the counterpart, then the document fields, then the VAT row buttons and grid, and finish on the OK and Cancel buttons. Keyboard-only entry is slow and error-prone while it jumps around.

The TFFattura constructor builds its widgets, adds BitBtn1 and BitBtn2 to the button row, and resizes to 720 by 460. It never sets a tab order, so Qt uses the default chain, which probably follows the order the widgets were created or added to the layout rather than the order of work. I want to fix the sequence once at the end of the constructor, after every widget exists. I list them in one array: Edit1, Edit4, Edit3, Edit2, BConto, DFatt, NFatt, NProt, BAggiungi, BElimina, BModifica, Grid, BitBtn1, BitBtn2. Then I call setTabOrder on each neighbouring pair. That is easier to read and reorder than a long run of separate calls.

The loop starts at index 1 and pairs each widget with the one before it, so there is no out-of-bounds pair. std::size needs <iterator> or a header that pulls it in, so the includes still need a look. A widget left out of the array would keep its old place in the default chain, so every focusable field has to be listed. A test should open the dialog, press Tab repeatedly and check that focus lands in exactly this sequence. The screen-grab hook can capture the result.